On Linux, when asking for rights to see every account's processes fails, the user only sees the general "own processes only" note. They cannot tell whether polkit is not running, no agent asked them, or no helper exists. The note should say why, where that is known.

Right now ObtainFullView hands the helper command to HelperLaunch and passes along only a bool. HasFullView answers later, but nothing keeps the reason for a failure. The controller's UpdateAccessNote already builds an explanation, so I want the services to keep a readable problem string that the note can append. There are three cases. An empty helper command gets the no-helper text. When the launch fails, the text depends on whether polkit's authority is registered on the system bus or can be activated there. I ask the bus on the GUI thread before pkexec waits on polkit, because the result callback may run on the launch thread. That is also why the string sits behind a mutex and is declared before launch_: it has to outlive the thread that can write it.

Success clears the string. The services' interface, IDataSources, gets a default that returns empty, so other platforms and fakes still compile. The test fake needs a field it can set. A test should check that the note carries the problem text after the base explanation. It should also check that the note is shown again when only the explanation changes while the shown state stays the same.